The hero can be frozen or freed wrongly when more than one thing holds him at once. Today every scene writes a single shared "input blocked" byte, so when the river turns into a bridge (or a gate rises, a sign closes) it frees him even if a message, menu or another event still holds him. Each holder should release only its own hold, and he walks only when nothing holds him.

Right now river_holds_hero takes a uint8_t and writes it straight into hero_state.input_blocked, and river_crossing_step writes 1 there on every frame while the river sprite plays RIVER_ROW_CHANGING. When the last change frame is reached, the bridge animation is set and the byte is written back to 0. That zero clears every reason the hero was held, not just the river's. If a menu, a portal's flash or a message happens to be up at that moment, he is released under it. Gates, the water room's cover and doors, and the signpost all use the same single byte, so any two of them overlapping have the same problem.

The fix is to give each holder its own bit and let input_blocked be worked out from all of them. The river opens and closes HOLD_RIVER through hold_open and hold_close, and river_holds_hero takes a bool to match. The per-frame reopen during RIVER_ROW_CHANGING is harmless because opening a hold that is already open changes nothing. I keep hero_run_anim and hero_running being cleared as they are. The same swap is needed in the gate, cover, door and signpost code. Tests that set input_blocked directly should open a real hold instead. A test should check that finishing the bridge leaves the hero held while another hold, such as a scroll, is still open.